The test snapshot helper captures documents only by walking the documents folder on disk. When documents are stored in the database, that folder holds nothing useful, so snapshots miss document contents. Snapshots should capture the current documents whichever storage mode is active.

Today Snapshot reads the sorted rows, closes the connection, and then, if DocumentsRoot(env) exists, walks it recursively. It skips the store lock file and the spare files and records each remaining regular file in s.files under its path relative to the root. When DocumentsInDatabase() is true, the document bodies live in the DOCUMENTS table, so the walk sees none of them, or stale leftovers. That makes snapshot comparisons in that mode meaningless.

I keep the connection open a little longer. In database mode I select PATH and CONTENT where CONTENT is not null, so only current documents count. I join each PATH onto DocumentsRootFolder() and make it relative to root. That gives keys in the same form the folder walk produces, so the two modes stay comparable. I probably need to check that DocumentsRootFolder() and DocumentsRoot(env) resolve to the same base, or the relative paths will come out odd. After that I close the connection and run the filesystem walk only when not in database mode. A test should show that a snapshot taken in each mode yields identical files entries for the same documents.